Reading a table with a numeric key in the interpreter is slower than it should be. The check that a key is an exact 32-bit integer is on the hot path of every array read. It should be cheaper without changing which keys count as integers. An array slot that holds a value should be returned directly.

Today `kx_num2int_exact` goes through `kx_num2bit`. That function adds 6755399441055744.0 through a union and reads back the low word, and `kx_num2int_exact` then converts the result to double and compares it with n. The answer is correct, but every numeric index pays for a round trip through memory. The trick also probably relies on the FPU rounding to nearest. A single SSE2 truncating conversion gives the same answer more cheaply. For NaN and out-of-range values it returns 0x80000000, and converting that back cannot equal n. Non-integers truncate to a different value, so they fail too.

The one subtle case is n = -2147483648.0. It converts to 0x80000000 and rightly compares equal. With -0.0, truncation gives 0, and 0 == -0.0 is true, which matches the old result. I leave `kx_num2bit` as it is, because its wrapping behaviour probably matters to other callers.

The build now needs `emmintrin.h` and SSE2 enabled on the 32-bit target, and I still need to confirm that. In `op_TGETV`, an in-bounds array hit with a non-nil value is copied to RA and dispatches at once. A nil slot still falls through to the existing path. Tests should cover the keys 2^31-1, -2^31, 2^31, 2^32+1, 0.5, -0.0, NaN and ±inf, and reads of nil array slots.